Statements still have two ways to build records. Some layouts build each record in a growable string and copy it into the sink's buffer when it ends. Others build in place with a known longest length. Every layout can now say how long its longest record may be, so the copying path should go. Every record should be built straight in the sink's buffer when it fits, with no copy on the way.

RecordWriter currently offers two paths. In the first, record() exposes the std::string buffer, end_record() hands it to the sink with put_record(record_, false) and clears it, and finish(pending) hands over the last record, ended or pending. In the second, begin_record(longest) asks the sink for record_room(longest). If room comes back, it builds in the sink; if not, it builds in the buffer. end_record_at() then hands over what was built up to `end`. Once every layout can bound its record length, the string path only adds a copy. Keeping it would mean two ways to do the same job. So I delete record(), end_record() and finish(), and I move the description of the in-place path up to the class comment.

The buffer fallback still matters. A console that takes records whole gets no room. So does a record longer than a unit's buffer. Both must still work through begin_record. Every caller of the removed methods, probably in the layout code, has to switch to begin_record/end_record_at, and I need to confirm each one computes a correct longest. Tests should cover three cases: a record that fits is built in the sink's room, an oversized record falls back to the buffer, and a pending final record is still left pending.